Loading or saving a large gallery can take a noticeable moment, and the pointer gives no sign that anything is happening. The window just looks frozen, and users may click around or think the app hung. While the gallery is read or written, the pointer should show a wait cursor. Afterwards the normal cursor should come back, including before any problem report is shown.

Today `loadData` deselects albums, calls `m_galleryFile.loadData(m_data)`, reloads the tree model, deselects again and expands all albums, all with no visual cue. `saveData` likewise calls `m_galleryFile.saveData(m_data)` directly. On a big gallery these run on the UI thread and block, so the cursor stays an arrow. I want `QApplication::setOverrideCursor(Qt::WaitCursor)` for exactly the slow part. I want a matching `restoreOverrideCursor` on every way out, including early returns or exceptions, so I use a small RAII guard in the anonymous namespace rather than paired calls. I make the guard non-copyable so a copy can't restore the cursor twice.

Scope matters. The override must end before `showProblems` runs, or the user would see a wait cursor over a dialog. In `loadData` I declare the report first and fill it inside a nested block holding the guard. In `saveData` I keep the report const by computing it in an immediately invoked lambda that holds the guard. The tree reload and expandAll stay inside the busy block, since they can also be slow. Moving work to a thread would be a much bigger change, so I don't. A test would check that `QApplication::overrideCursor()` is null after load and save, both on success and on failure, and that the problem dialog appears without the override active.